Asset requests for the custom scheme are answered on worker threads, but they all wait on one lock around the whole request. That lock covers decompressing the large client file, which takes some ten milliseconds while the page is starting. In that time the page's other files are asked for, and the main thread's timeout bookkeeping for the held file is also blocked. Page startup should not queue behind one decompression. Concurrent requests, and the main thread's expiry work, should no longer wait on each other. The held file must still come out whole whichever thread keeps, takes or expires it.

Today the Scheme struct owns a std::mutex next to its RecentAsset, and serve_in_thread takes that lock for the whole serve_asset_request call. That call can decompress the client, so every other worker request for the page's small files waits behind it. So does the main thread in expire_recent and schedule_expiry, which take the same lock only to call expire or read deadline(). The lock is scoped at the wrong level. It protects a few fields of RecentAsset, but it is held across work that touches none of them.

I want to move the locking into RecentAsset itself, with a mutable mutex. Each public call, meaning take, keep, expire, deadline and held_bytes, holds it only for its own body. take and expire share a private expire_locked so take doesn't lock twice. In keep, the copy of the bytes is made before the lock and swapped in under it, so the copy does not stretch the critical section. Decompression happens inside serve_asset_request between take and keep, and now runs with no lock held. The other option would be finer locking around the take and keep calls inside serve_asset_request. But that spreads the rule to every caller, while an object that guards itself keeps the promise in one place, and the header comment can state it.

Two threads may now both miss the hold and both decompress the same file, then both keep it. That wastes work, but each keep replaces the held file whole, so the result stays correct. That trade is better than serializing requests. In the scheme file, the mutex, the lock_guards and the mutex include all go. schedule_expiry reads deadline() directly, and the comment on serve_in_thread should say the held file guards itself without holding its lock during decompression. The expiry field stays main-thread only, unchanged.

A test should start several threads that request two large keys in alternation through a shared RecentAsset, while the test thread repeatedly calls deadline and expire. Every response must be status 200 with the exact raw body. Under a thread sanitizer it would also show that the internal lock covers every access.